The vectorised stratum scan tests a fixed eight vectors per group whatever the vector width. On the 32-lane path one group therefore spans 256 columns, so the window must carry 256 columns of overhang past each row's end. Each hit is then located across four 64-bit mask words. I want a group to cover the same number of columns on every wide path, 64 at most, so the overhang can shrink to 64 and a hit's mask fits in one word. Narrow paths, and the scalar one, should keep grouping as they do now. Results must not change.

Today `find_in_stratum_with` loads `kScanGroup` vectors of differences per step. `kScanGroup` is a shared constant of 8. It reduces them with `lowest_of` to one vector and tests that against `bound`. Only on a hit does it call `first_in_group` to find the exact column. Because the group count is the same for every backend, the column span grows with lane width: 8 for the scalar path, 64 for 8 lanes, 256 for 32 lanes. `kWindowOverhang` is sized for the worst case as `kScanGroup * 32`. The `static_assert` checks that a group fits within it and that `kLanes` divides `kWindowColumns`. `first_in_group` builds `kWords` 64-bit words, which is four on the widest path.

The cause is that the grouping is counted in vectors rather than in columns. I'd rather each vector type say how many vectors it tests together. So `Lanes16<N>` gets `kGroup = 64 / N`, which gives 8, 4 and 2 vectors for 8, 16 and 32 lanes, always 64 columns. `Scalar` keeps `kGroup = 8`. Then `kWindowOverhang` can be a plain 64 with no tie to `kScanGroup`, and `kScanGroup` goes away. I keep the per-type constant rather than dividing 64 by `kLanes` at the use site because the scalar path should not jump to 64 one-lane steps. It is also clearer for each backend to own its choice. Any other vector type the project defines, such as an intrinsics-based one, probably needs its own `kGroup` too. That needs a look.

`lowest_of` currently sizes a scratch array from `kScanGroup` and halves it with unrolled loops. That is tied to the global constant and assumes a power of two. I'll make the count a template parameter and reduce recursively. The first half and the rest are reduced separately and then combined with `min`. That keeps the pairwise tree shallow for any group size, and `lowest_of<V, V::kGroup>` needs no pragmas. The n == 1 case just returns the single vector.

There are edge cases. `first_in_group` pairs vectors through `below2`, so `kGroup` must be even. That holds for 8, 4 and 2 and for the scalar 8, and I'll state it in the description of V. A 64-lane type would give an odd group of 1, but no such type exists. The window bound is tight: a group starts at some `base` below `kWindowColumns` and reads `kGroup * kLanes` columns, at most 64. It therefore ends within the 64 overhang columns, and the `static_assert` now says `V::kGroup * kLanes <= kWindowOverhang`. On wide paths `kWords` becomes 1. The single-word case must still index `words[bit / 64]` correctly, and for 32 lanes a second pair would start at bit 64 and index `words[1]`, past the one word. The loop only runs `kGroup / 2` times, though: one iteration for 32 lanes with bit 0, and two for 16 lanes with bits 0 and 32. So it stays in range.

Elsewhere, whatever fills the window's overhang with the next row's first columns must now copy 64 of them rather than 256. Shrinking the constant may already handle that, but the filling code and the allocation still need checking. The stride `base += V::kGroup * kLanes` and the wrap at `kWindowColumns` stay the same in form.

A test should run every scan path against the scalar one over many targets and check that they agree on the first candidate. It should cover candidates at group boundaries, in the last columns of a row where a group runs into the overhang, just after a row wrap, and at `last_row` where the search gives up. It should also check that the 64-bit mask on the 16- and 32-lane paths picks the lowest offset.